Calivo pauses the running driver while it calibrates. If that driver quits in the meantime, nobody starts it again, and the touchscreen stays dead after calibration. The idle limit is also fixed at sixty seconds. Calivo should restart a driver that went away, and the user should be able to set the idle timeout.

Today main builds the QSettingsStore and the PosixPeerProcesses, then hands CalivoApp the device path, the driver pid, the dot count, softKeys and the stored callback. It never sets idleLimit, so the default of 60000 ms in the options struct always applies. The command line now carries timeoutSeconds, with a default of 60, so I pass std::chrono::seconds(options.timeoutSeconds) as idleLimit. The default behaviour stays at one minute.

For the restart I build a DriverRestart from the same processes object plus QCoreApplication::applicationDirPath(). The driver is then relaunched from the tools' own folder, not from a relative argv[0] that may no longer resolve. CalivoApp gets a pointer to it in the options, where null means never restart. It calls remember() after pausing the driver.

The restart object is declared before calivo, so it outlives the app and the pointer stays valid. The tests should pin down that a relaunch happens only when a remembered driver has gone. It must reuse the original arguments with the absolute path, report a failed start, and fire only once.